When writing to the incoming detection file fails, the failure needs to be logged only once for each opened file, not again on every passage, so the log stays readable. The window also needs a way to look up a held detection record by its identifier, since the list may have dropped it.

The detection list holds CKepResult records and an open incoming file, m_incomingFile, with its name. Callers can count, clear, walk the list under its lock, or mark a record active. There is no lookup by identifier. The core, which now owns the list and the views' data, probably needs one to resolve a record the views refer to. Walking the whole list for each lookup is wasteful. It would also only hand back the record inside the callback. I am adding Find(identifier), which returns a pointer or nullptr when the record is gone. The pointer is valid only on the window thread, because only that thread calls Clear(), so the doc comment has to say so plainly.

For write errors I am adding a flag, m_writeErrorLogged. The write path sets it at the first failure and clears it each time a file is opened. I still need to check which code opens the file and which code writes each passage. A test should confirm that repeated failures produce a single log line, that the warning appears again after the file is reopened, and that Find returns nullptr after Clear().